Refreshing the Jigs window's usage list takes too long on a large register, where the jigs' part numbers can add up to hundreds of thousands of lines, because each refresh rebuilds and sorts every line. The list should fill noticeably faster, with exactly the same lines in the same character-code order as now. Separately, the Jigs window needs a working data transfer command, as the Gauges window has.

Today fillLists collects every jig's lines into a plain QStringList through usagelist::appendLines. The list grows one element at a time. It is then sorted by usagelist::sort, which orders the whole text by character codes, so that shorter part numbers with more leading blanks come first. With hundreds of thousands of lines, both the repeated growth and full string comparisons during the sort cost a lot. I plan to use a builder in usagelist, Lines, that takes each jig's parts through add and returns the sorted list from sorted(). It keeps a compact key for each line, a few packed 64-bit words plus the line's index, so most comparisons never touch the strings. Before filling, I reserve about as many lines as the model held last time, taken from m_usage->rowCount(). That is only a hint and is zero on the first fill.

The risk is drifting from the existing order. The test must compare sorted() against both usagelist::sort and std::sort on the same lines. It should cover jigs that differ only after a shared part, capitals against small letters, text beyond Latin-1 and beyond 16 bits (surrogate pairs), and blank parts and identities of any length. I am also adding Jigs::transferData, which runs RegisterTransfer with the jigs setup in the same way Gauges does. That needs the RegisterTransfer include.